When an operator types a printer address with leading zeros, such as 127.0.0.010, the network port hands it to the system, which reads the zero-prefixed part as octal. The press then reaches 127.0.0.8 instead of the printer meant. Each part should be read as decimal, the way the new-address box reads it. Forms the system would read differently, like "127.1", "0x7f.1" or a part over 255, should be refused with a clear reason.

Today parseNetworkAddress returns an optional holding the host text as typed. openNetworkPort checks it with numericAddress and connects to that string unchanged. As a result, "127.0.0.010" goes to the platform's IPv4 parser, which treats the leading zero as octal. Patching only openNetworkPort would leave virtual-printer's --listen with the same misreading. So the fix belongs in the parser. A host made only of digits and dots must be four decimal parts from 0 to 255. It is rewritten to canonical form, so "0127.000.0.010" becomes "127.0.0.10". Any other digits-and-dots form is refused. Names still go to the resolver.

To give a reason with each refusal, I make the parser throw PortFailure instead of returning an empty optional. openNetworkPort's own "not a printer address" throw then moves into the parser. virtual-printer changes to catch the failure and print its message. The parser table tests now compare "host port" strings or exact refusal texts. The port test should check that a listener on 127.0.0.10 receives command192 when the operator types 127.0.0.010.